The detail pane can't be made narrow. Several things hold it open. A long file name with no spaces keeps the title from shrinking. The facts grid holds each label beside its value even when there's no room. The Reveal in Finder and Quick Look buttons sit side by side. Each "ignore this source" button and the insight Ask button asks for its full text width. When the user drags the splitter, the pane should shrink to a small width without clipping or overflow. Long names should wrap, values should drop below their labels, and buttons should cut their text while still showing it in full somewhere.

Today the identity title is a plain QLabel with word wrap turned on. QLabel only breaks at whitespace, so a name with no blanks reports its whole length as its minimum width, and that widens the whole form. The path already uses SelectableText, which wraps anywhere. The simplest fix is to make title_ a SelectableText too, built with the headline DemiBold font. The header's member type has to change from QLabel* to SelectableText*. The setTextFormat, setWordWrap and setFont calls go away, because the font now goes into the constructor. I still need to check that SelectableText has the setText the fill code calls on the title.

The facts section is a QGridLayout with column 1 stretched and word-wrapping value labels. The label column can never sit above its value, so the pane's least width is at least the widest label plus the spacing plus some value width. A QFormLayout with WrapLongRows fits exactly here: when a value doesn't fit beside its label, Qt moves it onto its own line below. I keep the label alignment left, let fields grow, and keep the 10 and 6 spacings. Word wrap comes off the value labels. With WrapLongRows, the row wrap handles the overflow, and a wrapping QLabel inside a form layout tends to give odd height-for-width results. One side effect is that the row/column bookkeeping with `at` goes away, because addRow appends. In fillFacts I can replace the two setVisible calls with facts_->setRowVisible(row, …). That also hides the row's spacing, which setting the two widgets hidden did not do cleanly. setRowVisible was added in Qt 6.4, so the Qt version the project builds against needs a check. It also relies on the form-layout row indices matching factRows_ indices, which holds because rows are added in order and nothing else goes into facts_.

The action buttons sit in an HBox with a trailing stretch, and two buttons side by side need more than the pane's least width. Stacking them, each left-aligned in the card's VBox, removes that sum. On its own that still leaves each button's text as a floor. So I'm adding a small helper, narrowable. It applies glassButton, sets a minimum width of 60 so the layout may shrink the button below its size hint, and puts the full text in the tooltip so clipped text can still be read. The same helper goes on the ignore-source buttons in fillSources. I'm also dropping their AlignLeft there: in a box layout an aligned widget gets its size hint rather than the available width, so it can't shrink with the pane. I should check what sources_ is. If it's a flow-style layout, the alignment argument may have meant something else. The Ask button in InsightSection gets the same 60 minimum. It doesn't get the tooltip, since its text is presumably short and the helper is local to this file.

The margins come down as well: the form column goes from 10 on every side to 6 horizontally and 8 vertically, and the card insides go from 10/8 to 8 all round. Each pixel here adds up across the nesting and counts against the least width.

Edge cases: an empty title must not collapse the identity card oddly. A fingerprint value has no spaces, so in wrapped mode it will still be wide. It carries a tooltip, and its row only wraps below the label, so I should check whether that sets the new floor. Hidden fact rows must stay hidden after the layout change. The tooltip is taken once at construction, so it matches the text as long as nothing relabels the buttons later.

A test should shrink the pane to its minimumSizeHint and check that it fits within a small width. It should fill the pane with a long blank-free name and check that the title's minimum width doesn't grow. It should check that a missing optional fact leaves its row invisible through isRowVisible. And it should check that the reveal and Quick Look buttons carry their text as a tooltip and are laid out one above the other.